The test fake of the window view still addresses the entry boxes and labels by bare numbers, and it has one-off calls for focusing the first box and reading the first option. The view and Form2 now name every control by its Control value. The fake has to follow that interface or the tests stop building. The tests also have no way to make Form2 meet a failure other than a runtime error, such as running out of memory while reading a huge paste. They cannot check where a box shows its text from. Between cases they cannot empty the boxes without Form2 reacting.

Today FakeView implements Form2View with integer box and label numbers. It exposes boxText(int) and setBoxText(int), setLabelVisible and setCaption by number, focusText1, and option1Selected, and it calls form->change(n), keyDown(n, …) and keyPress(n, …) with ints. Form2 now takes a Control everywhere: click(Control), keyDown(Control box, …), keyPress(Control box, …), change(Control box). The view interface is moving the same way. So the fake has to override the Control-based methods, and its key, paste and setBoxText helpers have to hand Form2 the right Control.

I want to keep the fake's storage indexed by number, because boxes[1] as Text1 and captions[4] as Label4 read naturally in assertions, and the existing helpers key(n, …) and paste(n, …) take numbers. So I add two small static helpers. number maps TextN and LabelN to N and anything else to 0. box(n) goes the other way by offsetting from Text1, which assumes Text1, Text2 and Text3 are consecutive in the Control enum. That assumption still needs a check against the enum. Converting every test to Control values would touch far more lines for no gain.

The generic focus(Control) replaces focusText1, so the member that records the focused box can no longer be called focus. I rename it to focused, keeping 0 for a control that is neither an entry box nor a label. isSelected(Control) replaces option1Selected and answers for Option2 as the inverse of option1, since the two options are a radio pair. showTextStart moves a box's caret to 0. Form2 probably calls it when a box loses the focus through focusLeaves, and the caret is the observable effect a test can assert.

Form2's entry points now promise that no exception reaches the toolkit, whatever the failure, not only a RuntimeError. To test that I need a failure that isn't a runtime error. A readsFail flag makes boxText throw std::bad_alloc, which is what a very large paste could do when the toolkit copies the text out. That needs <new>. The test should check that change, keyDown and keyPress return normally with that flag set, that a message is reported, and that work already done stays in place. It should also check that keyDown still returns true unless the program ended. setBoxText must keep calling form->change only when the text actually differs, because Form2's re-entrancy relies on that toolkit behaviour.

Finally, a clear() helper empties boxes 1 to 3 and resets their carets without firing change, so one test can run several cases in a row from blank boxes without Form2 reacting to the clearing. Tests that reference the old focus member or the int-based calls have to be updated alongside, and those still need a look.